The pictures-library duplicate finder has no test that uses a realistic folder. A real library often holds one photo in several forms: re-saved at other qualities, a progressive web copy, a CMYK copy from a print shop, and a phone shot stored sideways with an orientation tag. It can also hold a copy that is still being written in and is cut short. We want a test that pins down two things. All complete forms of the photo, dated alike, make one group with the largest file first. The truncated copy is counted but never joins that group.

The existing PicturesLibrary tests build libraries from freshly encoded, identical pictures, then check grouping, trashing and restoring. Nothing checks that PhotosLibraryDuplicates::find groups the storage variants a user really accumulates. Nothing checks that a partial file sharing the same EXIF date stays out, even though it lands in the same bucket. A cut-short JPEG decodes with grey filler, or whatever the decoder supplies. If that still produced a print, it would probably sit close enough to the others to be proposed as a duplicate, and the user could trash a good copy in favour of a broken one.

The fixture helpers are the natural tools, and they are gaining cmykJpeg and progressiveJpeg. I also want the real boats photo, not a synthetic pattern, because the print distance on real content is what matters. I build six files, all stamped with the same DateTimeOriginal through withExifDate so they share a bucket. The sideways one is the photo rotated by -90 degrees, tagged with orientation 6, so that applying the tag brings it upright. The cut copy is the first 99 percent of a quality-100 encode, so it is probably larger than the complete copies. That makes it a tempting "largest" to keep, which is exactly what must not happen.

The assertions are these. The progress counter sees all six files. There is exactly one group. Its first asset has the maximum size within the group, since the largest is the one proposed to keep. The sorted ids are exactly the five complete files. I compute the largest from the group itself rather than hard-coding a name, because JPEG sizes across qualities and encoders are not something the test should fix.

The test needs QTransform for the rotation. It depends on the print side refusing truncated data and handling CMYK and orientation, and the SimilarPhotos and FeaturePrint tests cover those from their own angle. If grouping uses only the date bucket plus print distance, the CMYK inversion is probably the riskiest member, and it still needs a look if it fails.